When the SYMBOLS section stops early because a symbol cannot be read, the report says only that the section stopped. It does not say which symbol it was or which field was missing: the type, the position, the direction angle or the text. A user fixing a broken file has to find the fault by hand.

Symbol texts longer than the 179 characters their buffer holds also go unreported.

The SYMBOLS reader should name the field it expected when it stops, and should flag over-long texts. Its reports should match the other sections, and the records it builds should stay the same.

Today `ReadSymbol` returns a bool. It reads the type, then x, y and z. A non-text type then takes a direction angle; a text type, decided by the local `IsTextType`, takes a token instead. `ReadSymbols` loops over the header count, calls `ReportSectionStop(in, "SYMBOLS")` on the first false and breaks. The bool cannot say why it failed. A missing type, a missing position, a missing angle and a missing text all look the same, so the report has nothing specific to offer.

The other sections are moving to one shape: each element reader returns an `ElementEnd`, either `Whole()` or `Stopped("what was expected")`, and a shared `ReadElements` drives the loop with a section name and an element noun. I want SYMBOLS on the same path, with "SYMBOLS" and "symbol", rather than a custom message bolted onto `ReportSectionStop`. That keeps the wording and the stop handling identical across sections. It also means `ReadSectionHeader` now gives back a header whose `count` I read, and I pass the whole header on. The text-type test moves to the shared `IsTextSymbolType`, so every reader agrees on which types carry text. The include path changes from driver/ to reading/ as in the sibling files.

The reasons have to map exactly onto where reading ends. A failed type gives "its type". A symbol whose x, y, z did not all convert gives "its position (x y z)", for both text and non-text types, checked before anything else. For a placed non-text symbol, a missing angle gives "its direction angle"; for a placed text symbol, a missing token gives "its text". The record building must not change. A non-text symbol still gets its record at 0, 0 with direction 0 when unplaced. A text symbol still gets its text slot, empty when not read. The dropped type-48 at z exactly 1.0 still gets `AddNone` and no record, but it now returns the same end value as a kept one instead of just the token flag.

For the length finding, I call `CheckTokenLength` on the token against a limit of 179, but only when a token was actually read. The token is still stored whole. This reports; it does not truncate. The comment records that the tag buffer is 199 and the text buffer 179, so the limit is not confused with the note texts' 199 elsewhere.

Tests should cover a file that ends right after a type, one that ends after x, one that lacks an angle and one that lacks a text. Each should name the matching field and keep the record counts the old code produced. The length boundary needs two texts, one of 179 characters and one of 180, to pin down exactly where the finding starts. I still need to check whether `CheckTokenLength` flags lengths strictly above the limit. A dropped type-48 symbol followed by a truncated text should still stop with "its text".